Several test fixtures build the cold-start parameters and parse gate addresses by hand, each with its own copy of the same field-by-field code: port name, open flag, time-out, 9600 baud, 7 data bits, 2 stop bits, parity 2. The copies use strcpy into the fixed name field, while the multi-instance helpers already fill it with a bounded copy. I want one shared way to build start and change parameters and to parse a gate, used by every fixture, so the copies cannot drift apart and a full-length name cannot overrun the field.

Today SimLine's constructor fills a StartParams with std::strcpy plus six field assignments, and MakeGate fills an AddressRecord and calls TCLINK_OP_SINGLE_ADDRESS_PARSER through Call. The soak fixture, the threaded station fixture and the reliability Run switch each hold a near-copy of the same code. The instance helper header already has Start, Change and SetName. SetName zeroes the field and copies at most N bytes, so a 12-character name fills the field without a terminator and nothing is written past it. I plan to move those three into a shared support/driver_params.h, include it in every fixture, and replace each hand-built StartParams with Start(name, timeout). The change-params case in the reliability switch should use SetName as well.

For parsing, the fixtures own the request differently: SimLine has a private request_, the stations use a public request, and the soak line has its own. So I am adding a free ParseGate(DriverRequest&, text, gateType) to the SimLine header. It sets operation and params on the request that is passed in and calls DrvMain directly, and each MakeGate forwards to it. That keeps the instance and state set on each request, which matters for the multi-station test. Its gateType defaults to TCLINK_GATE_ANALOG16, matching the old SimLine MakeGate's default and the type the old station MakeGate always used.

ParseGate leaves request.operation and params pointing at a stack AddressRecord after it returns. This is probably harmless because every Call sets both again, but it needs a check. The threaded file no longer needs <cstring>. Tests should pin that cold start still succeeds with the same serial settings, that parse status and address are unchanged per fixture, and that a 12-character port name is accepted without overrunning the name field.